When a unit word is not recognised, the command-line tool only prints "no unit" and the nearest names, even when the real cause is something else. A query such as "1 kg ton" reads "to" as the arrow, so the complaint is about "n" and the suggestions make no sense. A number longer than the tool reads gets its tail reported as an unknown unit. The message should explain these two cases instead of guessing at names. Very long words should get no suggestions. The wording should be composed in one place, not in the tool's main program.

Today `UnmatchedUnit` returns only the word that failed: the target if the parser got that far, otherwise the source. `HintUnits` in the main program then builds the whole message around it. It starts with the program-name prefix and "no unit", then lists `NearestUnits` joined with commas and "or", and ends with a question mark if it listed any. The message always blames the spelling of that word. That is wrong when the word is only what the parser left over.

There are two such cases. In the first, the target word starts right after a "to" that follows a space, as in "1 kg ton". The parser takes the "to" as the arrow, and what fails is the rest. `ReadUnitWords` already holds the target's pointers into the text. So I can check the two bytes before the target for "to" (in either case) and the byte before them for a space, and record the whole glued word as `arrowWord`. In the second case, the source word begins exactly at `kNumberBytes` (63) into the query, on a character that could still be part of a number. That means the number reading stopped there and the tail became the "unit", so I set `numberCut`. Both facts belong on `UnitWords`, where the byte positions are known. The caller only sees the strings.

I am replacing `UnmatchedUnit` with `UnitHint`, which returns the finished sentence without the program name. The main program then just prints it after "aiconvert: ". This keeps `HintUnits` small and lets the wording be tested without a process. For that, `Printable` has to be reachable from here, so it moves out of notes into a shared terminal-text header. The arrow explanation applies only when the target was reached, and the number explanation only when it was not, so the two cannot both fire. An empty failing word still gives no hint at all. I am also switching `Lower` to `aiconv::ToLower`, so case folding matches the rest of the project.

In `NearestUnits`, a key longer than `aiconv::kLongestUnitName` plus `kEditsAllowed` can never come within the edit limit. The length difference alone already exceeds the limit. Returning early spares the distance computation against every row for pasted junk. The limit for longer words now uses the same constant, so the two stay in step. Short words, of three characters or fewer, keep the one-edit limit.

Tests should cover these cases. "1 kg ton" should give the arrow explanation that quotes "ton" and suggests writing "to ton". A query whose number runs past 63 bytes should mention the 63rd character. A plain typo should still get "did you mean …?". A word longer than the longest name plus two should get the bare "no unit" message with no question mark. A query that parses cleanly should give an empty string. The main program's test should check that the stderr line is the prefix followed by exactly that text.